Saving clips with `--clips` works when scanning recordings, but not when scanning a live device. A live scan finds the reference and reports events, yet no audio is saved for them, so there is nothing to listen back to. I want a live scan with `--clips` and `--clip-margin` to write one WAVE clip per reported event. Each clip should hold the captured audio: the margin, the detected sound, then the margin, with the sound starting exactly where the leading margin ends. Clip names should start with the device's description. The live test should check all of this.

Today the clip sink cuts clips from a file it opens itself. In `BeginSource` it returns early for live sources and stream paths, so `m_recording` stays null. When an event then reaches `OnEvent`, the null recording sends it down the failure path: `m_failed` goes up and a report is made once. A live scan with `--clips` therefore detects sounds but cannot save them, because there is no file to read the samples back from.

To fix this, the capture has to be kept while it arrives. The detector's `ReadCapturedData` hands each ring part straight to `ProcessBlock`. I will route both parts through a small `HandOver` that first passes the bytes to the receiver's `OnCapturedAudio` and then analyses them. The session forwards those bytes to a bounded live buffer. The CLI creates that buffer only for live runs with clips, and it fails cleanly if the memory cannot be reserved. I considered writing the whole capture to disk and cutting from it later, as the file path already does, but a live run can last a long time. An event also only closes a few reports after its sound. So a window covering twice the margin, plus the longest used reference interval, plus some slack is enough. `LiveValuesNeeded` computes that from the sample rate.

Because an event arrives before all of its trailing margin has been captured, a live clip cannot always be written at once. I will keep such clips pending. I will try again on each `OnReport` and flush whatever is left in `EndSource`, and `BeginSource` clears the pending list so that nothing carries over between sources. The naming logic is now shared through `ClipStem`. Live clips use the device description, cleaned of '/' and control characters, with "live" when it is empty. In place of a file position they use the time of the event. Colons become '-' in both cases, and the reference stem is added when there are several references.

There are some edge cases. Events with a negative `onsetLag` are still skipped. An onset so old that it has already left the buffer, or a run that ends before the trailing margin arrives, has to be handled. With a final flush, the clip is probably shortened or counted as failed rather than dropped silently. Capture buffer parts can be null or empty, and `HandOver` ignores those.

The live test should prove the real behaviour and not only that files appear. It runs the scan with `--clips` in the temp dir and a margin of 0.25. It then checks that the number of clip files equals the number of event lines, and that every name starts with "Brimlock Mic_". Each file must contain exactly 2000 + 2400 + 2000 16-bit values: the margin, the 2400-value reference that the test calls 0.3 s, and the margin again. The test should also check that the reference sits where the leading margin ends. For that I compute a normalised similarity at offsets 1999 to 2001 and require the best one to exceed 0.95, which allows one sample of slack.

The test needs a small reader for WAVE files. It walks the chunks from byte 12, stepping by the padded chunk size, finds "data", and decodes little-endian int16 values, stopping at the end of the file if the chunk is cut short. The similarity function takes the absolute correlation divided by the root of both energies, returning zero for silence. This needs `<filesystem>`, `<fstream>` and `<iterator>`.